The platform abstraction is moving into a core namespace. Message box types, answer constants and the error-report title now live there, along with related types moved to transfer, customize and screens. The test double's message-box and error-report code still uses the old unqualified names. It needs to compile against the new layout without changing behaviour.

ScriptedPlatform::messageBox records each message and fills in appTitle_ when the title is empty. It answers Ok-only boxes at once and otherwise pops a scripted answer, failing the test and returning "no" when the queue is empty. errorReports filters messages by the error-report title. All of this uses the names MsgButtons, MsgIcon, kAnswerOk, kAnswerNo and kErrorReportTitle, which are used inside dorvane::testing and resolve unqualified. Once they move to dorvane::core, that no longer works.

I could add a using-directive for core, but the other platform implementations (QtPlatform, BenchPlatform, YesPlatform) and the header's ShownMessage and base class all qualify explicitly with core::. Matching that keeps the code consistent and readable. This change is purely about names, so the control flow stays as it is. The existing tests that check questions, answers and error reports should keep passing unchanged.